When the program and its settings are copied to a USB stick, the copy of krimfeld.ini can end up readable by group and others, even though at home it is kept owner-only because it holds the FTP password. The copy should carry exactly the source file's permissions, both while it is being written and once it is done. The program file must still stay executable on the stick.

Today copyFile opens a SavedFile for the target and streams the source into it. After the commit it calls QFile::setPermissions(to, QFile::permissions(to) | source.permissions()). That OR was meant to keep the program executable, but it only ever adds bits. Whatever the new file got when it was created, probably group and other read from the default mask, survives. So an owner-only krimfeld.ini comes out more readable than its source. The file is also readable under the default mode for the whole time it is being written.

I set the target device's permissions to source.permissions() right after the open succeeds, before any bytes go in. That needs target.device() to be a QFileDevice, which I expect holds for the save-file behind SavedFile, but it is worth checking. After the commit I set exactly source.permissions() instead of OR-ing, in case the commit or rename changes the mode. The executable program still keeps its ExeOwner bit, because it is part of the source's permissions. On stick file systems that do not keep permissions, the calls simply have no effect.

In the test, the fixture's krimfeld.ini gains an FtpPassord line and is made ReadOwner|WriteOwner, as the program keeps it. After the copy, the test checks that the stick's krimfeld.ini permissions equal the source's and include no ReadGroup or ReadOther. The existing isExecutable check on the program stays.